Formatting across the sources has drifted: some lines run past the project's line width, while other short statements are split for no reason. I want the code brought to one consistent layout so that future changes produce clean diffs and reviews focus on real edits. Behaviour must not change.

In this file, the DWord case of AppendValue builds the little-endian value with a `for` loop whose body sits on its own line. The closing loop of AppendKey, which recurses into each child with `path + '\\' + child->Name()`, is crammed onto one long line. Neither layout matches what the formatter produces for the rest of the code. The same kind of drift appears elsewhere: one-line function bodies, long conditions, constructor initialiser lists and aligned trailing comments. So I am re-running the formatter over the whole tree rather than hand-fixing this file. Fixing by hand would leave the style depending on whoever last touched a line.

This is whitespace only. I have to check that no token moves across a statement boundary. In particular, the loop body must stay attached to its `for`, and the if/else chains that get broken apart elsewhere must keep their pairing. The existing tests should pass unchanged, and exported registry text should come out byte-identical, including the `dword:%08x` lines and the nested key order.